Several GDI test files each define their own copy of the same small helpers: font creation from height, face, weight and escapement, plus colour constants and a rectangle fill. The copies can drift apart and add noise to every file. There should be one shared definition that all tests use.

This font-alias test file has an anonymous-namespace MakeFont(height, face, weight, escapement). It fills a LOGFONT, copies the face with strncpy capped at LF_FACESIZE - 1, and calls CreateFontIndirect. The text canvas in another test builds the same LOGFONT inline. Other files repeat Red, Blue, White, Black and a Fill helper. The plan is for every test to use one definition in the shared test support header, which these files already include. So here I just delete the local MakeFont and let existing callers resolve to the shared one through `using namespace gditest`. Keeping a local copy would be ambiguous with the shared one, or would shadow it.

The shared MakeFont has to keep the same signature and defaults: weight FW_NORMAL, escapement 0. Then calls that pass only height and face behave as before. It also has to cap the face copy at LF_FACESIZE - 1 the way the local one did. I still need to check that the header actually provides it and that nothing else here depends on the removed namespace. No new test is needed. The existing font tests should pass unchanged, which shows the shared helper behaves the same.